Plain resized copies get reported as cropped. The common area is measured on thumbnails, so a resize with the same shape often comes out a few percent under 98% and gets labelled cropped. Only real crops should be labelled cropped, and the header should document the rule.

Right now DifferenceOf sets croppedPercent whenever likeness.commonAreaPercent is below 98, whatever the two pictures' dimensions are. The search measures the common area on thumbnails, though, and its scale moves in coarse steps. So a copy that is only scaled down, with the kept picture's shape, can measure a few percent short and be reported as cropped. I'll keep 98% as the threshold when the shapes differ. When the copy's width and height match the kept picture's aspect within a pixel's rounding, checked in either direction, I'll flag it as cropped only below 94%. A single lower threshold for every copy would hide real crops that change the shape. If either picture's dimensions are zero or unknown, I can't judge the shape, so I fall back to the old 98% behaviour.

The Difference comment in the header has to describe both thresholds. MakeKept's comment should also say that the chosen file's reason becomes KeepCriterion::Chosen, since MakeKept now sets the group's why. Tests should cover these cases:
- a same-shape resize at 95% is not cropped;
- a same-shape resize at 93% is cropped;
- a differently shaped copy at 96% is cropped;
- a copy with zero dimensions below 98% is cropped.